When the finer label image on split voxels cannot be made, usually for lack of memory, measuring stops with an exception and the whole run fails. The run should finish instead. The graph from the coarse measurement should be saved, and a warning should say that vessels narrower than two voxels keep diameter 0.

At present, MeasuringLabel::refine resamples the mask into split voxels and takes the first image of the resampler output. When extractFirstImage gives back nothing, it throws a runtime_error saying that splitting the voxels failed. The caller runs refine inside the "Measuring thin vessels on split voxels" step and then measures again, saves and reads back the summary. The exception cuts all of that off, even though the coarse results already exist. This second pass only improves thin vessels, so losing it should not end the run. I'll have refine return a bool: true when the mask is already refined or when refining succeeds, false with m_set and m_refined left as they were. I'm choosing this over catching the exception at the call site because a failed allocation here is an expected outcome, not an error that should travel up the stack.

The caller runs the second measure, the save and the summary only when refine returns true. Otherwise it writes a warning to err. The header comment must say what false means. A test should make the extraction fail and then check that refine returns false, that isRefined stays false, that set() still gives the coarse mask, and that the caller produces the warning but does not throw.